Reading a result set and executing statements each carry their own copy of the code that rewrites SQL text into SQLite's dialect, splits it into statements and steps them. Both paths should handle multi-statement text identically, so later fixes land in one place and cannot drift apart.

Today ReadDataset and Execute each rewrite the SQL with qbsql::Rewrite and loop over the UTF-8 text. Each loop prepares one statement at a time, advances to the tail, skips empty statements, and steps each statement until it is done, reporting errorOf(db_) on failure. They differ only in what happens per statement. ReadDataset hands the first statement that has columns to collect and drains the rest. Execute marks that something ran and adds up the sqlite3_total_changes64 deltas. I will keep the splitting loop in one private helper that takes a callback per prepared statement and stops at the first prepare failure or the first callback that returns false. I will also add a small routine that steps a statement to its end and discards the rows. Because I pass a callback instead of first collecting all statements, each statement still runs before the next one is prepared. That order matters when a later statement depends on an earlier one.

The header needs a forward declaration of sqlite3_stmt and an include of <functional>. Behaviour must not change. The callback must propagate the error that collect or stepping reports. The "the statement returns no result set" and "empty statement" messages should appear exactly as before. Tests should cover these cases: text made of several statements where a non-query comes before the query, a failure in the middle of the script that stops the later statements, text with only whitespace or comments, and the summed row count across several updates.